When saving the statistics fails, the warning from the statistics window always treats it as a failed write. The file may actually have been unreadable, or unwritable. Users should be told which of the two it was, so they know what to fix.

Right now frm_Statistik::speicherfehler_melden builds a window-modal QMessageBox from speicherfehler_text with just the path and the error code. It has no way to say whether the save broke while reading the existing file or while writing it. The text function now takes a step argument, which defaults to writing. So if I leave this call alone, it still compiles but keeps reporting every failure as a write error. I pass statistik_.speicherschritt() the same way frm_Dorvak does when it shows statistics and when it ends.

Everything else about the box stays the same. It still opens without a nested loop and still deletes itself on close, because the window can go away while the message is showing. The call is only reformatted to fit. A test should check that a save failing at the read step produces the read wording in speicherfehler_text, and that the default step still gives the write wording.